Starting ziglet with a file whose name is not valid UTF-8, for example an old name in cp1251 from a DOS-era disk, does not open that file. The command-line argument is decoded into text, and the name that comes back no longer matches the bytes on disk. The file named on the command line should open exactly as it is stored, whatever bytes its name holds.

Today FileToOpen takes a QStringList and hands back a QString made absolute through QFileInfo::absoluteFilePath. By the time the arguments are QStrings, a name that is not UTF-8 has already been decoded lossily. Encoding it back gives bytes other than the real file name, so opening the file fails. The fix is to keep the system's bytes from start to end. FileToOpen should take QList<QByteArray> and return a QByteArray. The check for "--", the check for a leading '-', and the error message (which now uses constData) all work on the bytes. To make the path absolute I can't use QFileInfo, because it would decode the name again. Instead I leave a name starting with '/' alone and otherwise join QFile::encodeName(QDir::currentPath()), a slash and the argument. This does not tidy "." or ".." the way absoluteFilePath did. That should be acceptable, since the system resolves them.

The header and the caller in main need the new types. The caller probably needs the raw argv bytes. The start-up code has to open the file through its native path, and the banner needs a readable form of the name. The tests should check the byte-level parsing of options, "--", a second file and relative names. They should also show that start-up opens a file whose name is cp1251 bytes.